A write to the key-value store cannot read anything it has written, and when the memory map fills mid-write the store recovers by replaying the recorded puts and removes. That only works for blind writes: any write whose choices depend on what it reads cannot be redone faithfully. Every value is also kept in memory a second time. The map also starts small (8 MiB), so it fills often. Writes should be able to read their own changes. A write that fills the map should grow it and rerun the whole unit of work. The map should start large enough that it rarely fills.

Today `begin_write_txn` takes `writer_mu_` for the life of the transaction and hands back a `WriteTxn`. That `WriteTxn` keeps a list of `Op` entries (table, key, optional value). When LMDB reports the map full, it aborts, grows the map and replays that list. The map starts at `kDefaultMapSize`, 8 MiB. `WriteTxn` has no `get`, so a caller that needs a value while writing has no supported way to read it. The header rule forbids beginning a write while the same thread holds a read transaction.

The replay is the root of the trouble. It repeats the recorded effects, not the logic that produced them. Once a write transaction can read, a put may depend on a value the transaction saw. After the abort the database is back to its old state, and replaying the old ops could write something the logic would no longer choose. Extending `Op` to record reads as well would not help: the decisions live in caller code. So I want to grow and rerun the caller's code itself. `write_transaction(store, body)` takes the body as a `std::function<Status(WriteTxn&)>`. It runs the body in a transaction it begins itself through a new `begin_write_locked` while it holds `writer_mu_`. If the map fills, it aborts, grows the map and runs the body again; otherwise it commits. If the body returns an error, the transaction aborts and the error goes back to the caller unchanged. Then `WriteTxn::get` can simply read through the live txn, its own writes included. A table that does not exist yet reads as empty.

Plain `begin_write_txn` stays as a one-shot transaction. It cannot rerun anything, so a put that fills the map should fail with a `StoreError::Database` error. Its commit then fails too, and nothing it wrote survives. To keep that case rare, the map is reserved large: address space, not disk. `kDefaultMapSize` becomes 16 GiB. `open` halves the size on `ENOMEM` down to `kMinMapSize`, 1 MiB. The new `open_env` must close a half-opened environment before each retry, because a failed `mdb_env_open` leaves it fit only for closing.

There are several edge cases. The body may run more than once, so callers must keep side effects inside the transaction or make them repeatable. No other writer in the process may commit between two runs. `writer_mu_` has to be held across every run, not taken per run. The values `get` returns stay valid only until the next put, remove or end of the transaction, and I should document that.

In the tests, the `put` helper and the threaded writers should go through `write_transaction`. `MapGrowsWhenFull` should count runs and expect more than one. The cross-writer test needs rethinking. A second thread is started on the first run only, guarded by an atomic flag. That thread must not commit while any run of the first transaction is in progress. At the end the second writer's value wins. I also want tests for reading one's own writes, including after a remove and for a missing key. Another test should check that a failing body stores nothing and reports "Invalid input: refused". A last one should show that a default-opened store reserves at least 1 GiB, and that a one-shot transaction on a 256 KiB map fails as described. I check 1 GiB rather than 16 because the halving may land lower.

Other code also has to adapt. The batch test that expected growth past `kDefaultMapSize` must open its collection with an explicit 8 MiB map and compare against that. Any call sites that wrote through `begin_write_txn` and relied on the silent growth probably need to move to `write_transaction`, which still needs a look.